Formatting each row's time text is on the hot path when the data list builds cells for every record, and the date part still pays for a variable-length copy on every call. Writing the time should cost less per row, with the text unchanged.

LocalTimeText::Write caches the date text in date_ and rebuilds it only when the day changes. Every call still copies it into out with a memcpy of dateSize_ bytes, and WriteClock then appends the clock at out + dateSize_. A copy whose length is only known at run time usually becomes a library call. A fixed 16-byte copy becomes a couple of moves. Since out has kMaxSize bytes of room, I can copy 16 bytes whenever dateSize_ is at most 16 and keep the sized copy as a fallback for longer dates.

Bytes past dateSize_ get overwritten by the clock, or sit beyond the returned end, so the output is the same. Three things need a look: date_ must hold at least 16 bytes, and its tail should be initialized so the copy reads no garbage. kMaxSize must also be at least 16. A test should check that the written text and the returned end match the old result across day changes. The reworked cell benchmark, which calls Write per row, will show the gain.